The acquisition panel's time-base label lives in a free-standing global, separate from the graph model. Tests then need a special reset call to clear it. The label should belong to the graph model, so it is set and read like the rest of the graph's state and needs no global reset.

Today subSendTimeBase writes mon::timeBaseLabel from timeBaseLabelText(gLngScaleX), where an index below 4 first takes the live index. It pushes that text to the sensor panel's lblWidth if the panel exists. FrmGrpSensor's load and GraphScreen::timeBaseStep also read the global. Because it is a global, mon::resetGraphDisplayGlobals exists only so tests can clear it between cases. Every caller already holds a GraphModel, so I'll put the label in model.axes.timeBaseLabel. That way it follows the model's lifetime, and a fresh model in a test starts with an empty label.

I'll drop the extern declaration and the reset function and move the label's description into the subSendTimeBase comment. The panel's load reads model_.axes.timeBaseLabel, and the timeBaseStep path reads model_.axes. Any test or code still calling resetGraphDisplayGlobals needs a look. So does stepTimeBase, which probably updates the label and must now write it on the model. A test should pin that index 4..8 gives the matching label on the model, that an index below 4 takes the live index's label, and that a panel created afterwards shows it.